Number formatting does not match Go for large doubles. Below the 1e21 cutoff, FormatNumber should print the shortest round-trip digits padded with zeros, as Go's 'f' format with precision -1 does. Today it can print every exact digit of the binary value, for example a long run of non-zero digits instead of a one followed by zeros. FormatGeneral should produce the same plain text in its fixed-notation range. Separately, the check for finite number text wrongly accepts "-Inf", and would accept a lone "-". Both should be fixed so output and classification match Go.

Right now FormatNumber picks between two std::to_chars modes. Non-zero magnitudes below 1e-6 or at or above 1e21 use scientific, and everything else uses chars_format::fixed with no precision. For large doubles the fixed mode cannot drop integer digits, so the output I expect is the exact integer value of the binary double. Go's 'f' with precision -1 instead takes the shortest round-trip digits and pads them with zeros. So a double near 1e20 can print with trailing noise digits here while Go prints its shortest digits padded with zeros. FormatGeneral has the same shape: it computes the scientific form to find the exponent, then falls back to fixed to_chars when the exponent is in [-4, 6). Its range is small enough that the problem is less visible, but it is the same mechanism, and I want one source of truth.

The fix is to always get the shortest digits from scientific to_chars, then lay them out in plain notation myself. I'll pull the scientific call into a small helper writing into a caller's 64-byte buffer, and pull the exponent parsing (skip an optional '+', then from_chars) into another, since FormatGeneral already does exactly that inline. The plain formatter collects the sign and the digits from the mantissa and skips the dot. It then places them by exponent. A negative exponent gives "0." followed by -exp-1 zeros and the digits. If exp+1 is at least the digit count, the digits get exp+1-n trailing zeros. Otherwise a dot goes after exp+1 digits. Zero comes out of to_chars as "0e+00", so it yields "0", and negative zero keeps its sign as "-0", the same as before. I considered requesting a large precision with fixed, but that still doesn't give shortest digits, so manual layout is the honest route.

FormatNumber then becomes: if the value is zero or within [1e-6, 1e21), return the plain form. Otherwise use the scientific helper and keep the existing fix that turns "e-07" into "e-7". That condition is now unconditional on that branch, because only exponent-form values reach it. FormatGeneral keeps its exp < -4 || exp >= 6 rule and returns the plain form otherwise. NaN and the infinities are still handled first in both functions.

IsFiniteNumberText currently returns true for any text starting with '-', so "-Inf", which is what FormatNumber emits for negative infinity, counts as finite. I'll skip an optional leading '-' and require a digit right after it. That rejects "-Inf", "NaN", "+Inf", the empty string and a lone "-". Callers of IsFiniteNumberText probably rely on it to decide quoting or validity, so I should look at where it's used to be sure nothing depended on the old leniency.

Tests should pin down several things. Large values just under 1e21, such as 1e20 and 1e21's neighbour range, should produce zero-padded shortest digits. Small values just above 1e-6 should get their leading zeros right. Values with a fractional part, like 123.456, need the dot in the correct place. Negative numbers and negative zero should print as expected. The scientific branch should still print "e-7" style exponents and "e+21". FormatGeneral's boundaries at exponents -4 and 6 need coverage. IsFiniteNumberText should return false for "-Inf", "-", and "" and true for "-1" and "0".